The source scanner in compileLanguage only takes a bare block size, so there is no room to hand it any other reading settings. Scanning should accept a single bundle of reading settings, so new settings can be added later without changing every call site.

Right now compileLanguage calls scanSource twice. It calls it once inside the replaceFileWith callback, with either the stream sink or the BothSinks pair. It calls it again when nothing was produced, with only the watch sink. Both calls pass options.blockSize directly. That ties scanSource's signature to one integer, so any further knob for how the input is read would mean touching every caller again. I plan to have scanSource take a ScanReading value. I build it once, before replaceFileWith, and seed its blockSize from options. Then I pass that same object to both calls, so the written path and the fallback path cannot drift apart in how they read.

This is a signature change, so scanSource's declaration and definition need updating, along with any other callers and tests elsewhere in the project. Those still need a look. A test should confirm that a given block size reaches the scanner on both paths and that scan results and slot counts match what they were before.